The Patient File screen has no way to bring in a clinic's existing patient list from the program it used before. Staff can export the list from the patient list's context menu but cannot import one. An "Import..." entry should sit beside "Export..." there, and the list should refresh once an import succeeds.

Today PatientFileScreen builds its layout, wires its signals and loads data. The patient list's table offers export through its context menu, but nothing offers import. I want the import steps in a PatientImportFlow object of their own, built in the constructor with the AppContext and the screen as parent, and the screen holding only a pointer to it. That way the header needs just a forward declaration. The importFlow() accessor lets tests drive or inspect the flow, the same way setPhotoChooser and setUrlOpener already let them replace the dialogs. Putting all the import logic inside the screen would bloat a class that is already large.

The action goes on m_patientList->table() and gets an object name so tests can find it. The trigger runs inside guarded(), and runSearch() is called only when run() reports success, so a cancelled import leaves the list alone. A test should check that the action exists, that a successful run refreshes the list, and that a failed or cancelled run does not.